When the spotting window's TNC misbehaves, there is no way to see what passed over the serial port. Nobody can tell which port settings were used, whether the modem lines could power the TNC, or which bytes went out and came back. The other spot sources (telnet, AGW engine) and the settings-file handling need the same kind of diagnostics. The wanted outcome is an opt-in debug trace under the "zqp.spots" logging category that records opening, closing, power-line trouble, and every byte sent and received. It stays silent unless the operator switches it on.

The TNC connection today opens the serial link through `link.open`, may pulse power from `s.Power`, and writes a line to the monitor when the power line cannot be driven. After that it stays quiet. `close`, the read path, and `writeRaw` all act with nothing recorded. The read path only forwards non-empty bytes to `m_feed.receiveTncText`, and `writeRaw` only writes when `isOpen()`. When a TNC does not answer, the operator has only the monitor text to go on, and that text never shows the baud, parity, data bits, stop bits, handshaking, or the raw traffic.

I'll log through the shared `spotsLog` category with `qCDebug`. It is off by default and can be switched on with QT_LOGGING_RULES, so normal runs pay almost nothing. Telnet and AGW use the same category, so one rule covers every source. I won't add a monitor echo or a separate settings switch, because that would clutter what the operator sees. The control flow in read and write becomes early returns so the trace sits only on the paths that actually move bytes. Empty reads and writes to a closed port stay silent, as they do now. The close message goes inside the `isOpen()` check, so a close with nothing open writes nothing. The power-line message needs braces around the existing `!powered` branch. I'll use `noquote()` for the settings text, but the byte arrays stay quoted so control characters like the trailing '\r' show up.

A test should check that debug is disabled until a filter rule enables it and that warnings are still on. With capture in place, it should find lines naming the port opening and the bytes sent and received. Driving the serial side probably needs the pty peer helper.